The backend present interface now takes a ScreenDamage describing what changed, instead of a single Rect. The present-handover benchmark still passes a whole-screen Rect, so it no longer builds. It needs to keep measuring a full-screen handover under the new signature.

BM_PresentHandover builds a pixel buffer and a SurfaceView. In each timed iteration it flips one pixel and calls backend->present(view, Rect{0, 0, kScreenWidth, kScreenHeight}, true), then counts how many frames were handed over. Backend::present now takes a const ScreenDamage&, as HeadlessBackend's override shows, so that Rect argument no longer fits. The benchmark should still report the cost of handing over the whole screen each frame, so the damage it passes must cover the entire screen.

I will construct a ScreenDamage with kScreenHeight rows, matching how the window layer initializes m_damage, and mark it all with add_all(kScreenWidth, kScreenHeight). I build it once, before the loop and outside the timed region. Rebuilding it on every iteration would add its setup cost to what is measured. That would skew the comparison with earlier runs, which only built a trivial Rect. Reusing one object assumes present does not clear or change the damage it receives, which probably holds because the parameter is const. The handed_over counter should stay at one per iteration.